Opening a file by a path with plain std::fopen fails on Windows when the name holds characters outside the ANSI code page. One example is the capture file that read_adapter_addresses reads back. Files with such names need to open on every system, so reading the listing does not quietly find nothing.

Today the servers open streams with std::fopen on a narrow path. In read_adapter_addresses that path comes from g_capturePath.c_str(). On Windows, c_str() on a std::filesystem::path gives wide characters, and the narrow fopen call only understands the ANSI code page. A name from a private directory outside that code page then cannot be opened at all. The platform header already hides per-system file handling, such as file_status. So I am adding one call there that takes a std::filesystem::path and a mode and returns a std::FILE*, and I am keeping FILE* so that scan_adapter_listing and fclose work unchanged.

On POSIX the body just forwards to std::fopen with path.c_str(). Windows needs its wide-character open instead, probably in its own implementation file. The capture code includes the header and uses the new call. Other direct fopen calls in the project probably need a look too. A test should open, by the new call, a path containing non-ASCII characters, then read it back and see a null result for a missing file.